The designer's preview prepares reports using whatever global function registry and link key happen to be set, not the ones the driver's session holds. A preview can therefore call different functions, or encrypt QR links with a different key, than the real print or show of the same template. The preview should behave exactly like a real run.

Today DesignPreview calls report::prepareReport with only the template, dataset and variables. So RenderOptions keeps its defaults: a null registry and an empty link key. With the engine moving away from a process-wide registry and a settable global link key, a null registry now means core functions only. In that case the preview would fail on library functions like DES, or would use the shared default key even when the program has configured its own. The driver now keeps its functions and link key in a session and hands them to TfmV::showReport. The preview has to get the same pair.

I'll add a FunctionRegistry reference and a link key to the DesignPreview constructor and put both into RenderOptions. Whoever opens the designer probably passes them in through runDesignerWith, and that path still needs checking. Passing them explicitly beats reaching for a global, because the engine no longer offers one. Since the registry is taken by reference, it must outlive the preview. A test should preview a template that uses DES with a configured key and check that it succeeds and that the result matches a driver run.